Stopping emulation leaves any trace or route drawing replay running, so it keeps animating after the user has asked it to stop. The display options (move display mode, info page, coordinate format, power save, map colours, font) also cannot be reached from the menu. Both should work from the command dispatcher.

Right now `dispatch` handles `cmd::EmulateStop` by calling `EmulateStop(session_)` and nothing else. The drawing replay for the built-in startup route and for trace or route display probably runs on its own thread, so it goes on stepping after emulation ends. I'll add a call to `stopDrawingReplay` with a zero wait after `EmulateStop`. With a zero wait the UI thread only signals the replay thread and does not block, and the replay should end after the point it is currently drawing. A longer wait would make the menu action freeze the window. I still need to check that a zero-wait stop leaves `replayDrawing` cleared once the thread exits. I also need to check that calling it when no replay is running does nothing harmful.

The second part is routing `cmd::DisplaySettings` to `openDisplaySettings`. That needs the command ID and a menu entry, and I still need to confirm that both exist. The tests should check that the dialog applies each choice as soon as it is clicked, that it clears `dialogActive`, and that the choices persist across a restart. A replay test should stop the replay and the GPS reader in either order.